The profile tests are split into more fixture cases than the suite wants. The profile round-trip and clearing checks have a case of their own, and so does the device-to-team-member binding. Each should instead join one of the two larger cases, with that case's name extended to say what it now covers. The sibling test files are being folded the same way. Every existing expectation has to stay exactly as it is, and the comments that explain each group of checks have to come along with them, so the coverage does not change.

The profiles file has four fixture cases. The first drives the manager with current slots of 7, 1 and -1 and checks what reads as none. The second deletes a loaded profile, checks that settings keep their values, and runs a sound-versus-corrupt loop. A third, ConnectingDevicesBindTheMemberOfThatIndex, builds a KG::TeamRegistry and binds devices by index. A fourth, AProfileReadsBackAsItWasWrittenAndClearingKeepsWhatIdentifiesIt, covers a PlayerProfile round trip through text, a Document read twice, Clear, and default Settings. The goal is two cases, each named for everything it checks, which matches how the shot-probe, grapheme-distance and question tests are being folded.

I'll put the round-trip block at the end of the first case and the device binding at the end of the second. The round-trip block needs no manager at all. It builds its own PlayerProfile, Document and Settings, and uses only the fixture's Read helper and log. So it does not matter that the manager has been left at slot -1 and unloaded by then. The device binding already ends by clearing teams and teamActions and calling NewManager(). Placing it last in the second case means nothing later depends on the manager it replaces. I'll move the explanatory comments inside the bodies so each section still says what it shows.

Case names must follow the content. The first becomes ACurrentSlotThatIsNoUsedProfileReadsAsNoneAndAProfileReadsBackAsWrittenAndClearingKeepsWhatIdentifiesIt. The second becomes DeletingClearsTheLoadedProfileSettingsKeepValuesAndConnectingDevicesBindTheMemberOfThatIndex. The old names also mentioned a corrupt save not being used or overwritten, and writing twice. Whether those clauses still describe checks in these bodies needs a look before I drop them.

The main risk in merging bodies is name clashes and state leaking between sections. The second case's device section declares a `family` pointer to a Team. The round-trip code declares an `int family`, but it now lives in the first case, so the two do not collide. The first case's loop-scoped `loaded` does not clash either. Other names such as profile, copy, text, document, file and fresh need checking against the first body's earlier declarations.

The log is the subtle part. The check for "category 4 is out of range" now runs against a log that also holds the first case's messages. Contains still finds the phrase. But the check only means something because nothing earlier writes that phrase, which seems likely given those earlier messages are about missing profile documents. Gtest also keeps running after an EXPECT failure. So a failure in the first section does not hide the round-trip checks, though an ASSERT failure would skip the rest of its case.

Nothing outside this file should need to change. The expectations stay as they are. The round trip must reproduce the same text. The attributes must read back as "-3 0.250000 1 a < b & c 4000000000", and an int lookup of "Ratio" must fail. The customizable flags must come back as false, true, false, true, false, true, true, false. There must be two unlocked tops with the first id 40 and one hairstyle. The twice-read document must hold two games with ids 0 and 1. Clearing must keep "ANNA 3 4000000000 Thumbnail_AppearanceFemale01.png AppearanceFemale01.xml", and fresh Settings must be -1, 50, 50, 50, 1. The device section keeps its own checks unchanged. The test to pin down is that both merged cases pass with exactly the same expectations as the four separate ones did.